The helpers that list the set-bit indices of a packed table and unpack a packed table into 0/1 bytes sit in the internal detail namespace. Yet the Python binding, the measure code and the tests all rely on them. They should become part of the public vexil interface, with behaviour unchanged.

Today packed_set_indices and unpack_entries are declared and defined inside vexil::detail. That marks them as internal, but the Python binding calls both. The binding turns ANF monomials into an int64 array and unpacks words into a bool array. MeasureInput::entries and several test files also call them. Reaching into detail from the binding is the real smell. These two are stable, documented operations on the packed layout, unlike the Möbius transforms or packed_max_index_weight, which stay internal.

I'll move both declarations above the detail namespace in the header, next to packed_anf and algebraic_degree. In the source, the definitions go after the closing of detail, and their bodies stay identical. That includes the "more/fewer set bits than room" panics and the interrupt check every 0x10000 words. I'll also drop "detail::" from the packed_anf comment. All call sites change to vexil:: or an unqualified name. This file's two calls inside unlocked just lose the detail qualifier. The tests already pin down the behaviour: indices come out in increasing order, unpack undoes pack, and the count matches packed_weight.